The shared test rig for the transfer protocols has grown harder to read than the tests that use it. The frame builders compare against raw 0x01 and 0x02 header bytes instead of the protocol's own names, and they assemble frames one byte at a time. The temporary-folder helper calls a temp-directory lookup that can throw in the middle of a constructor. An include nothing uses is still pulled in. I want the rig shorter and clearer, with the same frames, folders and setup as today, so that writing new protocol tests is easier.

This header sets up one transfer with no window system for the protocol tests. It has a TempDir that makes a fresh folder and removes it, a CurrentDirGuard, ReadFile and WriteFile helpers, the TransferRig itself, and builders for XMODEM and YMODEM frames. None of it is wrong in what it produces, but it is longer than it needs to be, and a few spots deserve attention.

TempDir calls the throwing form of std::filesystem::temp_directory_path once before its loop. If the lookup fails, the constructor throws out of test fixture setup. I am switching to the error_code overload and reusing the std::error_code that create_directory already takes. The loop currently returns as soon as a folder is made. I am putting that stop into the loop condition instead, testing path_.empty() alongside the attempt limit of 100. The attempt index in the folder name adds nothing, because a fresh random() value is drawn on every try, so I am dropping it. If all attempts fail, path_ stays empty, as it does today.

Frame picks the payload size by comparing the header with 0x02, and BlockZero passes 0x01. These are STX and SOH, and the protocol code probably already has kSTX and kSOH in one of the transfer headers included here. I need to confirm which header declares them, because that header now has to be reachable from this file. Using the names makes the size rule read the way the protocol describes it: 1024 data bytes for STX, 128 for SOH.

Frame also builds its result with repeated push_back calls. The Bytes helper at the bottom of the file already turns a list of byte values into a string, so I am moving it above Frame and composing the frame from it. The header comes first: the block number, then its complement. The payload follows, then either the one-byte Checksum8 or the two CRC bytes. The CRC order has to stay exactly as it is, low byte of Crc16Block's result first and then the high byte, or every CRC frame in the tests changes silently. I also need to keep the cast on ~number, because the complement is computed on a promoted int and only its low byte belongs in the frame. WriteFile shrinks to a single write on a temporary ofstream. The file is still written in binary mode with trunc.

The terminal_modes include looks unused by anything in this header. I do need to check that the type of the rig's modes member still comes in through another include, probably the session or transfer headers. If it does not, the header stops compiling on its own. Some comments are getting shorter. I am also adding a note on the TransferRig constructor saying that the service receives with the given protocol into the rig's folder, the viewer is off, and the fake port's written buffer is cleared.

Nothing here should change behaviour, so the existing protocol tests are the real check and they should pass unchanged. If I want a direct guard, a small test could compare Frame output against hand-written bytes for one SOH checksum frame and one STX CRC frame. It would check the total lengths of 132 and 1029, the complemented block number, the SUB padding, and the low-byte-first CRC. A second test could confirm that TempDir produces an existing, empty directory that is gone once the object is destroyed.